Constellations in the sky view today show only their figure lines and boundaries. The artwork pictures that come with them are never drawn. Each constellation's artwork should be laid over its figure stars. It should brighten when the camera looks near the stars of that constellation, or near the stars of constellations linked to it, and fade when the camera looks elsewhere. Artwork that is malformed, or a constellation with no figure stars, should be skipped with a log line and must not break the sky.

At present the constellation class holds a key, the scene manager, the sky pointer, boundary points and figure polylines. It can compute a centre and a world position, and its destructor is defaulted in the header. Nothing in it owns or places an image. The artwork needs a per-constellation object that carries the quad, its placement and its brightness. So I give the class a unique_ptr to a forward-declared CConstellationImage. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the image header is included.

AttachImage reads the source entity as one quad. If it is not four corners and six 16-bit indices, it logs and returns false. It gathers the right ascension and declination of every figure star across both sets, skipping indices at or past the star count, and asks the placement code for a frame. An empty set also logs and returns false. Only after both checks pass does it create a child node, build the image and mark it attached. The parent may be null, so the node may be null too.

IsImageInView looks only at the second figure set. It compares the angle between the view direction and each star, rotated into world space and taken relative to the camera, against the sky's first image angle. UpdateImage returns early when nothing is attached. Otherwise it ORs in the linked constellations, sets the image's view value and passes on the camera direction. Tests should pin down several things: a malformed source and a starless constellation both return false and create nothing; the view test gives true just inside the angle and false outside it; and a linked constellation that is in view lights the artwork.